Messages shown to the user, such as "Fehler 937! Die Arbeitsdatei /home/x/start\Temp\_TempOVLFile1.ovl konnte nicht geschrieben werden.", mix "/" and "\" in a single path. Users cannot read or copy these paths easily. Each path in a message should appear in one style. A path outside the Wine prefix should be shown natively. A path inside drive_c should be shown as a C: path. Everything else in the message should stay unchanged.

Today the message boxes show the text exactly as the program built it. In the Qt UI, Nachricht goes through QMessageBox::information, and JaNein and OkAbbrechen go through QMessageBox::question. The program builds paths from a native folder plus Windows parts, so the mixed separators reach the user as they are. Rewriting paths where they are built would touch many call sites. The box code is the single point every message passes through, so I add one function next to NativerPfad and PfadText in the path header and call it there. While touching that code, the Qt UI moves to its Meldungsfenster with Englisch().

The hard part is finding a path in free text. A path starts with "/" at the start of the text or after a blank, line break, quote or opening bracket. The next character must not be a blank or another "/". That keeps "/" alone and " / " in prose as they are. A path runs to the end of its word, or to a closing quote that matches the opening one. A following word after a single blank joins the path only if it holds a backslash, which covers folder names with blanks. Slashes inside words, as in "Atari/Frontier", are left alone. The prefix check needs a separator or the end of the path right after drive_c, so "drive_cx" does not count. A bare drive_c becomes "C:\". Windows paths stay untouched. Tests should pin down each of these cases, plus \r\n and empty input.